The rate stage produces audibly poor and incomplete output. Downsampling keeps or skips whole input samples by phase instead of computing each output at its exact time. Upsampling interpolates linearly before filtering. The filter shifts the signal in time, and the last samples held in the filter are never emitted when the input ends.

The stage also only handles 16-bit mono or stereo. Sources that are deeper, already resampled or multichannel have to be cut to 16 bits before resampling. I want a clean, complete, time-aligned resampler that accepts those sources and dithers properly to 16 bits.

Today TPcmRateConverter designs a windowed-sinc kernel in DesignFilter from a kernel width, a window type and the ratio q. The two directions then work differently. Downsample runs the kernel over an extended block and emits an output only on frames where Phase_ is not above the output rate, so outputs land on input sample instants rather than their true times. Upsample linearly interpolates between neighbouring inputs and rounds, then spreads each value through the taps. The kernel's overlap is carried to the next block, but at end of input nothing flushes it, so the tail is lost. Channels_ is forced to 1 or 2, and everything is int16 in and int16 out through ClampSample with no dither.

The root cause is the design itself: there is no fractional-phase evaluation. Tuning the kernel width or window, which the existing setters invite, would only change the passband shape. It would not fix the jitter from picking whole samples, the images from linear interpolation, the group delay, or the lost tail. So I am replacing the kernels with a polyphase filter evaluated at the exact phase of every output sample. That resampler lives in its own polyphase module, and TPcmRateConverter just feeds it blocks and quantises what comes back. This removes DesignFilter, the window enum, SetKernelWidth and the Down/Up split. The tests that pinned the old tap values and phase-picking behaviour go too, and the fuzzer stops drawing width and window bytes.

Recovering the tail needs a hook in the shared converter loop. Once InputEnded_ is set, GetData will call a virtual Drain that defaults to 0. It keeps draining until Drain returns 0, tracked by a Drained_ flag that Init resets. The rate stage's Drain calls the resampler's Finish once, guarded by Finished_. It returns 0 immediately when the rates already match.

For input I want 32-bit float of any channel count, through a float subclass of the memory input that reports 32 bits. Prepare reads the bit depth and channel count and sizes InBlockSize_ in whole input frames, aiming for roughly 32768 bytes of output. GlobalSize_ becomes frames times q, rounded up, times channels times two, so it is always whole output frames. Same-rate 16-bit input is copied through untouched. Same-rate float input is only quantised.

The quantiser cuts floats at full scale ±1.0 to 16 bits with triangular dither. Each of eight lanes has an xorshift32 generator, and the dither is the sum of the two 16-bit halves scaled to ±1 step. Rounding uses the 1.5·2^23 add-and-subtract trick, which rounds ties to even. The clamp is written so a NaN lands at -32768 instead of hitting an undefined conversion. Exact zeros are masked back to zero so digital silence stays silent. I fix the seeds in Prepare so repeated runs of the same source produce identical files. The vector version is built with target_clones for AVX2 and default. The scalar Cut handles the remainder using the first lanes' states, and the two paths must stay bit-identical in logic.

Tests should check several things. The total bytes pulled should equal GlobalSize for known lengths, so the tail really arrives. Output should be whole frames for odd channel counts. Same-rate 16-bit input should pass through byte for byte. All-zero input should give all-zero output. Two runs should be deterministic. A sine at a common ratio such as 48000 to 44100 should have no audible delay or folded images. NaN float input should give -32768. The TFeeder helper needs to switch to the float input when bits is 32.